The list of still image extensions (png, jpg, jpeg, bmp, tif, tiff, any letter case) is written out inside IsStillImageName. Other code that needs to know which formats count as still images has no shared definition and would drift. Keep one definition of the recognized formats.

Right now IsStillImageName finds the last dot and checks that it comes after the last slash or backslash, so a dot in a directory name does not count. It then lowercases the extension and compares it against six literal strings. The list exists only in this function, and its header comment repeats the same six names. Any other place that wants to accept or filter still images would copy the list again. I'd rather name the set once in a small worker header and have this function delegate to an extension predicate, the same way the clipping helpers are being pulled into a shared ClipRect.

The dot and slash handling stays here, because it concerns paths, not formats. The new predicate takes the raw extension without the dot, so it has to do the case folding itself. The header comment should point to that predicate instead of listing names a second time. Tests should pin down these cases:
- each of the six extensions in mixed case is accepted;
- a name with no dot is rejected;
- a dot that sits only in a directory name is rejected;
- a trailing dot, which gives an empty extension, is rejected;
- something like "mp4" stays out.